The harness helper that decides whether a text still names codigoCsc has become too eager. It decodes every text as EBCDIC, UTF-16 and UCS-4, and it decodes by any quoted value that follows the word "encoding" anywhere, even in plain element content or in an instruction such as "<?xmlrisoev … ?>". The masking now ignores such instructions, so the harnesses report the secret in outputs that no reader would decode that way. The helper should apply only the encodings a reader may actually apply, while still catching declarations that are escaped or that open an inner document.

Right now Declaradas starts every list with IBM037, UTF-16 and UCS-4, whatever the text looks like. It then scans the lowercased text for each "encoding" and takes the next quoted string of up to 39 characters as an encoding name. Menciona decodes the text by every name on that list and looks for the secret's name in each result. This casts a wide net. Arbitrary ASCII bytes read as EBCDIC or as 16-bit units can spell the name by chance. Any attribute or text that contains the word "encoding" followed by a quote adds a decoding that no parser would use. The masking side has just learned that "?xml" followed by a name character starts a processing instruction of another name. The harness has to agree with it, or it keeps flagging outputs that are fine.

The guessed encodings should come from the same logic libxml2 uses, so I'll call xmlDetectCharEncoding on the bytes. I'll map the EBCDIC, UTF-16LE/BE and UCS-4LE/BE results to the names iconv knows: IBM037, UTF-16LE, and so on. Anything else adds nothing. This is better than keeping the fixed trio, because a reader only switches to those encodings when the first bytes call for it. It is also better than hand-coding the byte patterns, which could drift from libxml2's own rules. It needs libxml/encoding.h, and the harness probably already links libxml2, but that needs a check.

For declared encodings, I'll scan for each "?xml" instead of each "encoding". I won't anchor the match to "<?xml" or to the start of the text. An escaped "&lt;?xml … encoding='UTF-7'?>" or a declaration deep in the text can open an inner document that a reader parses on its own, and the helper must still decode by that. I'll skip a match when the next byte is alphanumeric, one of "._:-", or 0x80 and above, the same test the masking code applies. The end of the text counts as a declaration. The "encoding" word and its opening quote must both fall before the next "?>", or before the end of the text when there is none. Otherwise a word later in the body would be taken as the declaration's encoding. The closing quote is still only bounded by the existing 40-character limit. I'll keep that behaviour rather than tighten it now.

Menciona's own check on the raw lowercased bytes stays as it is. Its comment should now point at Declaradas as "the encodings a reader may apply" and drop the old "or libxml2 would guess" phrasing.

Tests for the helper should pin down several things. A body with "encoding='IBM037'" in element text, outside any declaration, is not decoded by it. A "<?xmlrisoev encoding='…'?>" or "<?xml-stylesheet …?>" is ignored. An escaped "&lt;?xml … encoding=…?>" later in the text is still honoured. A text whose first bytes are EBCDIC or UTF-16 without a declaration is still decoded by the guessed encoding. An "encoding" placed after the closing "?>" does not count. Together these keep the MaskingTwiceChangesNothingMore cases from being reported as leaks.